When an ini value such as MAXFOE is set to something that isn't a number, the checker doesn't cover that case. The game then reads it as 0 and the feature silently turns off, so no foe ever appears. Report it as an error that explains this consequence, and add a test that locks in that behaviour.

The BREAKS table pairs a mutation of a data directory with the diagnostic the checker should print, where "@" stands in for the line number, plus what looks like an expected error count. It already covers a clamped value (CURSORSPEED "300" is a warning with count 0) and a missing key. It has no case for a value that doesn't parse as a number. That is the worst of these mistakes, because the game quietly reads 0, and for MAXFOE that means no foe ever appears. I'm adding a case that sets MAXFOE to "twelve" through set_pair and expects "DATA/ini.txt:@: error: MAXFOE \"twelve\": not a number: the game reads 0: no foe ever appears" with a count of 1. This is an error, not a warning like clamping, because a feature is lost rather than a value adjusted.

The checker side probably needs work too. It should detect input that isn't numeric, map MAXFOE to its zero-value consequence, and count the result as an error. I still need to check how the existing ini validation parses numbers, because something like "12x" or an empty value could be handled differently. The test pins down the exact message wording and confirms the case counts as an error.